The refusal messages that the operation builders give for printer operations are fixed English literals, so they never reach a translator. This covers the empty-identifier message, the no-such-USB-printer message, the darkness range, the --ribbon rule, --test-label, and the calibration and recall-quantity refusals. The rest of the application is moving to translatable text, and these messages are what command-line and window users see when an operation is refused. They should be marked for translation and looked up at run time. Their English wording and substituted values must stay exactly as they are today.

Each builder here refuses bad input with a QStringLiteral. identifierRefusal returns one for an empty identifier and defers the rest to StorageCommands::identifierRefusal. usbDeviceRefusal returns one naming the USB device root with %1. configuration refuses darkness outside ConfigRules::darknessRange, with the minimum and maximum filled in by arg. calibrate gathers refusals into a QStringList from the three Choice tables' message members and from a literal about --ribbon being for thermal transfer only. testLabel refuses anything but "1" or "2". recallFormat adds StorageCommands::invalidQuantity, which is an inline const QString built once. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no locale can replace them.

I wrap each literal in QCoreApplication::translate under the context "OperationBuilders" and keep the .arg calls outside, so placeholders like %1 and %2 survive into the catalogue. I use translate and not tr because these are free functions in a namespace, not QObject members, so tr is not available. The lookup has to happen at the moment the refusal is built, since that is when the installed translator is known. That timing rules out caching any translated string in a static.

That same constraint is why the shared messages change shape. invalidQuantity cannot stay an inline QString initialised at static-init time, because that would capture the untranslated text before any translator is installed. It becomes a function in StorageCommands that translates under its own context, so here I call invalidQuantity() instead. The Choice tables in CalibrationBlocks move to QT_TRANSLATE_NOOP strings, which marks them for extraction while the static objects still hold untranslated source. Choice::message therefore becomes a call that does the lookup, so calibrate's three refusals switch to message(). The fallback member keeps being read as a plain field, because ribbonType still takes ribbonTypes().fallback, which remains a QStringLiteral. StorageCommands' own refusals and ConfigRules' setup boxes are being converted the same way, each under its own context.

Some details need care. The usbDeviceRefusal text contains "lp<n>", which translators must keep literally, and it uses %1 twice, which arg handles. The --test-label message is split over two adjacent literals. These concatenate at compile time, so the whole sentence is still one translatable source string. The escaped quotes around %1 remain part of that source. The darkness message takes two arg calls in order, and a translator who reorders %1 and %2 still gets the right numbers.

Other places still need to follow the signature changes. The test that builds an expected recall refusal from StorageCommands::invalidQuantity must call it as a function. Any other reader of Choice::message, or anything that binds setupTitle by const reference, probably needs a look. I also need to add the QCoreApplication include here, since translate comes from it.

Tests should pin down that, with no translator installed, every refusal is byte-for-byte the English it was before. That includes the substituted values: the darkness bounds from darknessRange, the device root in the USB message, and the quoted bad value in the --test-label message. The recall test should compare against invalidQuantity() so the expected text and the produced text come from the same lookup. If a test can install a translator, a check that one message comes back translated would confirm the context names match what lupdate extracts.